In the CnutcTest failure test, the Case table's struct is spread over five lines while the other table-driven tests are being tidied toward compact one-line case structs. Make this definition match that style so the test files read alike, with no change in what is tested.

In FailuresGiveAMessageAStatusAndNoOutput, a local struct Case with three members (args, status, err) is declared over five lines, and then a const vector of cases is built from it. The cases cover a syntax error, a NUL byte and the rest, and each runs the compiler against an existing keep.cnut. The struct carries no logic. It only gives names to the fields of each row, so the vertical layout adds lines without making anything clearer. Across the other test files, the same kind of small Case structs are being collapsed onto one line.

I put the declaration on one line and keep the member order and types the same. That way the brace-initialised rows, which depend on positional order, still bind as they do now. Unlike some of the other files, I keep the struct separate from the vector declaration here, because the cases are a std::vector<Case>, which cannot be declared in the same statement that defines the struct. No test behaviour changes, so no new test is needed. The existing cases should compile and pass exactly as they do today.